The directory chooser's places list offers the home folder, mounted media under the usual mount folders, and the file system root, but never the optical drives themselves. To read subtitles straight from a DVD in a drive, a user has to find the mount point by hand or cannot point at the device at all. The list should also offer the machine's optical drives, such as /dev/sr0, /dev/sr1 and /dev/cdrom, each shown once, in a sensible order, before the root. This makes working from a disc in a drive as easy as working from a folder or image.

Today `RootDirectories::Places(home, user, mountBases)` collects the home directory, then the mounts found under each base (treating a folder named after the user as a per-user folder whose entries are the mounts), then appends "/". Every entry is an existing directory formatted by `RootText`, so each ends with a slash. Nothing looks at device files, so drives never appear. I will add a `deviceDir` parameter, defaulting to empty so existing callers and tests keep their behaviour, and have the no-argument `Places()` pass "/dev".

A helper `Drives` scans the directory for names that are "sr" followed by at least one digit and nothing but digits, so "sr", "srx" and "sda" are rejected. A plain string sort would put "sr10" before "sr2", so I sort by length first and then by text. "cdrom" is usually a symlink to one of the sr devices, so I canonicalise it and add it only when the target matches none of them. A stray cdrom that is a real device or file still gets listed. Errors from the iterator or from `canonical` just end the scan or count as no match. Drives are kept as bare device paths with no trailing slash. The header can then expose `IsDrivePlace`, which tests whether an entry lacks the final "/". The chooser dialog needs that to tell drives apart and to list the device files: it must add the `System` filter and include the drive names in its name filters. That dialog code changes alongside this.

The test should build a fake dev folder containing sr10, sr1, sda, srx, sr and a cdrom symlink to sr1. It checks that sr1 and sr10 appear in that order, after the mounts and before "/", and that cdrom is left out. It then removes the sr devices so the link dangles and expects cdrom to stay out. Finally it replaces cdrom with a plain file and expects it to be listed.